The header comment for pl_wildcard_match only says it matches DOS wildcard patterns without regard to case. That leaves callers guessing about dots, '?' at the end of a name, and patterns like "*.*", "*." or "*". The comment should state the exact matching rules so callers know which files a pattern selects.

Today the declaration promises DOS-style matching, ignoring case, and gives "*.Z71" and "TASK?.*" as examples. DOS semantics differ from shell globbing in ways a reader will not guess. The name and pattern split into base and extension at the last dot. '*' swallows the rest of its part, so anything after it in that part of the pattern is ignored. A trailing '?' may match nothing, so "TASK?" takes "TASK" and "TASK1" but not "TASK12". The dot rules are the most surprising: "*.*" matches names without an extension, "*." matches only those, a dotless pattern matches only extensionless names, and a lone "*" matches everything. The listing function just below filters by this pattern, so these rules decide which files it returns.

I am spelling the rules out in the comment rather than leaving them in the matcher's code, because callers read the header. I still need to check each sentence against the current implementation of pl_wildcard_match, so that the comment describes its real behaviour and does not promise a new one. Tests should pin down each stated case. Those are the "TASK?" trio, "*.*" and "*." against a name with and one without an extension, a dotless pattern against a dotted name, "*" alone, and the rule that characters after a '*' are ignored.